Tests that write user words straight into SrfState, such as the WordMatching case expecting "正在" ahead of dictionary words for "zz", can see stale lookup results, because cached lookups don't notice hand-made changes. Engine state changes, whether from reloads, resets or direct writes, have to invalidate the cached results so that lookups stay correct.

A generation counter now guards the engine's lookup caches, and the state-changing paths advance it: ResetEngineState, DictFiles::CloseAll, LoadDictionaries and LoadUserLexicon. Nothing advances it when a test writes SrfState.UserWordCodes and UserWordKinds by hand, as the UserWordsJoinGroupZeroAheadOfDictionaryWords test does. A cache filled during fixture setup could then be served again for Words("zz"). The expected order "正在", "这种", "政治", "政治家" and the check that WordResultKinds[0] is the user kind would then fail, or pass only because of test ordering.

I could hook every SrfState field write, but that is too invasive for plain struct fields. I'll call AdvanceEngineGeneration right after the manual writes and leave a comment saying why, the same way the other fixtures that add user words by hand do. Once the call is in place, the test should show that the user word comes first and that the dictionary words follow it with their own kind.